Two calc-helper tests, ResultTextsBeyondTheBudgetReadValue and ADoublingChainReferredToByManyCellsStopsAtTheBudget, load their workbooks with the default read limits. Those limits include the helper's time limits. On a busy or sanitizer-instrumented machine, a time limit could trip before the result-size budget that the tests mean to check, and the tests would then fail spuriously. They should check only the budget, with time limits that a slow machine cannot hit by accident.

Right now both tests call LoadWorkbookFile(file) with no read control, so the helper runs under its default CPU and wall-clock limits. Both cases do heavy work. One fills many cells with a long text referred to by $A$1. The other builds a doubling chain through B1..B9 that C cells refer to. What the tests assert is the result budget, at most 32 MiB of results, so a timeout would break them for the wrong reason. The hostile-formulas test already dealt with this by building a local WorkbookReadControl with cpuSeconds = 300 and wallClock of ten minutes. Copying that block into this file would repeat it, so I'm moving it into a shared test helper, test::UnhurriedRead() in unhurried_read.h.

With the helper, every test that needs relaxed time limits calls the same thing. The hostile-formulas file drops its inline block and its <chrono> include. Its shared-formula test also passes the helper in. In this file I only include the header and pass test::UnhurriedRead() to the two loads. The assertions stay the same: the value sizes, and the budget computed from 64 MiB less the workbook's own texts and formulas. The tests should still show cells stopping at the budget and not at a time limit.